The launcher's classes and headers carry opaque names: the main window is Form1 in form1.h, the About window is Form2 in form2.h, and the file dialog helper is CommonDialog in commondialog.h. The names say nothing about what each piece does, so anyone reading a test or the entry point has to open the class to learn its purpose. The classes and their headers should be named for their roles. The Browse-button tests must still exercise the same behaviour through the renamed types, with no change to what they check or how the dialogs act.

Today the Browse-button tests include commondialog.h and form1.h. They build a Form1 from the fixture folder, and ScriptedUser installs an executor on form.commonDialog() so it can answer each dialog with a chosen file or a cancel. The overlong-name case builds its path from CommonDialog::MAX_FILE_NAME_LENGTH. None of this is wrong in behaviour. The problem is the naming. "Form1" and "CommonDialog" don't tell a reader that one is the launcher's main window and the other is the shared open/save helper.

The rename goes project-wide. Form1 becomes MainWindow in main_window.h, CommonDialog becomes FileDialogs in file_dialogs.h, and Form2 becomes AboutWindow in about_window.h, which the About/Exit tests pick up, while main() picks up only MainWindow. The file_dialogs source only changes its include and the class qualifier on its members. Its constructor, setExecutor, showOpen, showSave and show keep their bodies. I'm renaming the types themselves rather than adding aliases under the old names. An alias would leave two names for each type and keep the old, opaque one in circulation.

In this test file I swap both includes, change the parameter types of ScriptedUser, click and fieldText to MainWindow&, change each local `Form1 form(folder_.path())` to MainWindow, and qualify the length constant through FileDialogs. I'm leaving the accessor name form.commonDialog() alone here. Whether it should follow the class name is a separate decision, and the header still needs a look to confirm what it is called now. The widget object names the tests look up with findChild stay as they are: cmdparampath, cmdoutputpath and Text2, along with Command3 in the About tests. Those names are what the tests address, so changing them is out of scope.

For edge cases, the constant keeps its value and only its owner changes, so the overlong-name test still builds a name of exactly MAX_FILE_NAME_LENGTH characters. The real-dialog test still finds the QFileDialog as the active modal widget. Tests-wise, the existing cases stay as they are: accepted choices shown, recorded and shared, cancelled param, output and image dialogs, the bare and overlong save names, and typing into the real dialog. Their passing unchanged against the renamed types is the evidence that the rename kept behaviour intact. The build has to list the new header and source names, which still needs checking.